Identifying boxes into the box table has two guarantees that nothing checks today. First, a scan's probe and an "Add Box" can run at the same moment. Each must end up in its own table record, even when both pick a free record before either has published. Second, cancelling a probe must end whatever wait it is in well before the reply time: a TCP reply, the pause after a type-13 answer, or a UDP reply from an address where nothing answers. A cancelled probe must also leave no half-identified box in the table. I want both guarantees pinned down by tests against emulated boxes.

The identify tests cover record reuse and freeing, and a full table, but only with one probe at a time. None of them runs two probes at once or cancels a probe partway through. Both happen in the application: a scan pass can be probing while the user adds a box by hand, and a scan can be aborted. If two probes can take the same free record, one box overwrites the other. If cancel only ends some of the waits, an abort can hang for the full reply time. I want tests that would catch either problem. If the probing code fails them, it has to be fixed, and that part still needs a look.

For the concurrency test, two probes have to overlap at exactly the point where a record is chosen. A timing guess is not enough. I give both emulated boxes a Delay fault of 150 on request 0x13, so each probe has chosen its record and is held before publishing. I run one probe on a second thread and one on the main thread. Both must return 1, and `IndexOf` must give each address a valid index, with the two indexes different. I put these boxes on 127.0.10.n through a `Loopback10` helper, which keeps them apart from the 127.0.0.n addresses the other tests in this file use.

For cancel, I cover each wait separately rather than only the easiest one. A `SilentBox` connects and never answers, which is the TCP reply wait. A type-13 box answers and then pauses, which is the type-13 pause. An address with no box is the UDP reply wait. Each case gets a reply time of 2000 and a canceller thread that sets the flag after 300 ms. The probe must return 0, finish in under 2000 ms, and leave `IndexOf` at -1, meaning no half-identified record. The type-13 case could pass for the wrong reason if that probe failed before it ever reached the pause. To rule that out, I finish by checking that the emulator saw requests to that box.

This relies on `ProbeBox` in the fixture taking an optional cancel flag, and on a `SleepMs` helper. Both need checking. The main window tests move to a configurable third octet in the same way, so their scans and Add Box can use 127.0.10.n as well.